Several scene scripts each carry their own private copies of two small close-up chores: giving a close-up's click zone a new cursor, and switching a used zone off and on so it picks up that cursor. The copies are identical or nearly so, and each scene has to remember its own null checks. I want both chores available once, from the shared close-up and scene code, and every scene, starting with Lucretia's house, using them. Players should see no difference. The point is fewer drifting duplicates and one place to fix zone-cursor behaviour.

In this scene file, an anonymous namespace holds SetZoneCursor and ReenableZone. SetZoneCursor takes a possibly null CloseUpLoaderBase, looks up a MotionCatcher by name and calls SetCursorKind on it if it finds one. ReenableZone returns early on a null close-up and otherwise calls DisableCatcher then EnableCatcher, because toggling the zone is what makes it take up the new cursor. Every caller of ReenableZone passes OpenCloseUpNamed(someCU), so in effect it means "if this close-up is the open one, re-arm that zone." The Pantheon scene has byte-for-byte copies of both helpers, and Victoria Street has its own SetCursorKind wrapper over a MotionCatcher pointer. This is the same logic pasted three times.

The natural home for the cursor part is CloseUpLoaderBase itself, since it already owns GetCatcher, EnableCatcher and DisableCatcher. I'll add a member that sets a named catcher's cursor and quietly does nothing if the name doesn't resolve. I'll also add a member that re-arms a named catcher by disabling then enabling it. The "only if this close-up is open" part belongs on KeySceneBase, next to OpenCloseUpNamed. So a scene-level RearmCloseUpCatcher does the lookup and forwards to the close-up when one is found. A shared free-function header would also work, but the member form reads better at call sites and keeps catcher handling with the class that owns catchers.

The one behavioural seam is null handling. The old SetZoneCursor tolerated a null close-up; the new member call does not. So I have to check that every call site is already guarded. In UpdateCasketCU and UpdateGlassCU the calls sit inside if (casket) and if (glass). In UpdateLucretiaCU the function returns early when lucretia is null. In UpdateMasksStandCU the call sits outside the if (stand) block, so I'll move it inside. That means the cursor is now set just after the scene's close-box HideObject rather than just before it. Those two don't interact, so I don't expect a visible change. A catcher name that doesn't resolve stays a silent no-op, as before.

For the re-arm sites (the mask timer in OnTimer, taking the tiara in OnLucretiaClick, OnGlassReleased, OnCasketUnlocked), the replacement keeps the same shape. Look up the named close-up; if it isn't the open one, do nothing; otherwise disable and enable the catcher. The call order around each site stays as it is: re-arm first, then the Update…CU call that sets the new cursor. Whether that order is really what makes the cursor stick is worth a look, but I'm not changing it here.

Along with this file, the Pantheon scene loses its copies and uses the new members. Where its calls weren't under an existing null check (the eagle and niche updates), they need an explicit if guard. Victoria Street's SetCursorKind wrapper goes away in favour of calling the close-up's cursor method directly with the catcher name. That includes the oddly spelled "CATHCER_CLOUSE_PAGE_FOTO", which must be passed through unchanged because it has to match the zone's name as it stands. The headers for CloseUpLoaderBase and KeySceneBase get the declarations, with the "off and on again" comment moving onto the shared method.

A test should confirm that, with the relevant flag set and the close-up open, the named catcher ends up with the expected cursor kind: take for casket, glass, stand and an untaken tiara, talk once the tiara is taken. It should also confirm that re-arming disables and then enables the catcher. Finally, calling these paths while the close-up is not open, or with a missing catcher name, should do nothing and must not crash.